Today the health monitor's stored sampled data is accepted even when an entry's time is one no clock could have written, such as a time past 2100 or exactly 1970. Such an entry would never fall due, so it sits forever. These entries should be treated as damage: the sample is discarded and one line names the key and the file.

The test that feeds the monitor stored samples of the wrong shape already covers rows whose parts have the wrong type or an out-of-range count. Each row sets the migration state and the `kDMSHealthKey` value, builds a `DMSMonitor(50300)`, and checks only whether `sampledData()` is kept. An entry built with `sampledDataEntryWithKey` and a date of 9.2e15 or 0 probably passes today, because the shape is right and only the value is impossible. I'll make the monitor reject such times the same way the other stores are being made to reject them: stored purchase dates, launch-link times, first-open times, and persisted config values.

On the test side, I'll add two rows, "time past 2100" and "time at 1970", both expected not kept. I'll also capture stderr around building the monitor and check that the line starting "[measurement] /razoza/measurement/health_monitor in " appears exactly when the row is discarded. That ties the check to the rows expected to be discarded and confirms that kept rows stay silent. It also requires every existing discard path in the monitor to emit that same one-line message, not just the new time check. I still need to look at that.